Several tests in the lifecycle and frame tests each pin down a mix of behaviours that are hard to follow and costly to keep in step with the game: what the N key does on the title versus inside a cruise with help and pause open, and how the boat's pitching and the running frame's hold time depend on pause and speed. The same kind of pruning is wanted across the neighbouring test files. The wanted outcome is a leaner suite in which these tests no longer exist and the tests that remain keep names that match what they still check. Game behaviour itself should not change.

Today NextCruiseIsIgnoredOnTheTitleAndInACruiseClosesHelpAndResumes checks two situations in one body. On the title, N leaves resultsStep and phase at 0. In a running cruise with helpPage 4 and paused and frozen set, N moves resultsStep to 1 and clears helpPage, paused and frozen. TheBoatPitchesOnRunningFramesOnlyAndTheRunningFrameHoldsBySpeed also mixes two things. At speed 9, two frames leave waveMotion.bouncecount at 2, and a paused frame does not advance it. Separately, speed 3 makes the frame's notBefore ticks plus 50, and speed 12 makes it equal to ticks. Each test joins behaviours that could break for unrelated reasons, and the comment about the cycle wrapping past 114 / 3 frames is unclear.

I could split each one into smaller tests. The request is to drop them, though, and the other test files are being trimmed the same way. That includes the chart key checks, start placement on click, the twin-screw split, the forecast command closing help, freezing while a dialog is open, the sheet button, the help screen mapping, course-switch reconciling and the steering band. Where a kept test loses part of its body, its name is narrowed to match, for example ClicksTurnHelpPagesAndResumeAPause. I am deleting these tests, not rewriting them. HelpAndPauseStopTimeAndSpaceClosesHelpBeforeItResumes and QueuedSoundsGoToTheHostOnceAfterTheFrame stay as they are.

No game code changes here, so there is nothing new for a test to pin down. Two things still need a look. First, whether helpers such as EnterRunningCruise and SetSpeed are still used elsewhere in this file, so they don't linger or trigger unused warnings. Second, whether the includes used only by these tests can go. The suite should still build and pass with the remaining tests unchanged.